The user guide and licence windows each carry their own copy of the code that forces the resources to link and reads a text resource. Several key handlers also repeat the same "no Shift, Ctrl or Alt, keypad allowed" test. These copies can drift apart. One shared way to read resource text and one shared definition of an unmodified key are wanted.

Today UserGuide::guideText and LicenseWindow::licenseText each define a static function that calls Q_INIT_RESOURCE(resources), because the resources live in a static library. Each then opens a QFile on its resource path and returns the UTF-8 contents, or an empty string if the open fails. The Escape handlers in both windows test the modifiers by masking off KeypadModifier and comparing with NoModifier. MainMenu's Enter filter and ScreenWindow::keyPressEvent repeat that same expression.

I'm moving the modifier test into ui::IsUnmodified next to FontScale in the screen_window kit, with a forward declaration of QKeyEvent in the header. Every site then calls it, and the user guide includes kit/screen_window.h. Resource reading goes into a ResourceText helper in app/resource_text.h. That helper has to keep the Q_INIT_RESOURCE reference, or the resources may drop out at link time. It should also still return an empty string when the file can't be opened. Tests should check that a keypad Escape still closes the window and a Shift+Escape doesn't. They should also check that both texts still load and are non-empty.